The band voice filter keeps its voice as seven loose members: whether the slopes are steep, the high-pass and low-pass corners, the peak frequency, gain and Q, and the drive. Each configure method assigns all seven by hand and then updates the filters, and the megaphone preset forgets none only because someone was careful. A new voice, or a changed field, means editing several places with nothing to catch a missed one. The voice's settings should be set as one unit, so a preset is a single complete description and the filters are always updated afterwards. The sound must not change.

Right now BandVoiceFilter holds steep, highPassHz, lowPassHz, peakHz, peakGainDb, peakQ and drive as separate members, each with its own default in the header. configureMegaphone and configureTelephone each assign all seven and then call updateFilters. updateFilters reads the corners, peak and drive to design the coefficients and to take driveNormal as tanh of the drive. applyDrive and process read drive, and process reads steep to decide whether the second high-pass and low-pass sections join the chain. Nothing ties the seven together. A preset that forgot one field would quietly keep whatever the last preset left behind, and the compiler would not complain.

I want to group them into a private Voice struct and give the filter a single voice member. A private configure(const Voice&) then stores the voice and calls updateFilters. Each preset becomes one brace-initialised Voice in the field order: steep, high-pass, low-pass, peak Hz, peak gain dB, peak Q, drive. With aggregate initialisation, leaving a field out shows up at a glance. I could have kept the loose members behind a setter that takes seven arguments. That would keep the "assign then update" pairing in one place, but the state would still be scattered, and every reader would still pick fields one by one. A struct makes the voice a value that can be copied as a whole. The struct has no default member initialisers, so the header's default voice has to be spelled out in full. It carries the old defaults in the same order: not steep, 500 Hz, 3000 Hz, 2445 Hz, 0 dB, Q 2, drive 3. driveNormal stays its own member, initialised to tanh(3), because it is derived state, not part of the voice.

Every reader has to move over to the new member. updateFilters designs from voice.highPassHz, voice.lowPassHz, voice.peakHz, voice.peakQ and voice.peakGainDb, and takes tanh of voice.drive. applyDrive, the drive branch in process, and both steep checks in the chain assembly read from voice. That chain is the high-pass, the second high-pass when steep, the low-pass, the second low-pass when steep, then the peak. The designHz clamp to 0.45 of the sample rate and the -100 dB floor on the peak gain stay as they are.

The edge cases are the ones that already exist. The telephone preset has drive 0, and applyDrive returns the input untouched when the drive is at or below zero, so driveNormal (tanh 0, which is zero) is never divided by. That guard has to survive with voice.drive. I also have to copy the preset numbers exactly: megaphone is 500/3000/1800 Hz, 4.5 dB, Q 1.5, drive 5, not steep; telephone is 500/5500/2445 Hz, 14 dB, Q 1.4, drive 0, steep. Getting the order of the six floats wrong would compile cleanly and sound different, so that is the real risk here.

A test should pin down that each preset's output is unchanged. Run a fixed input through the filter after configureMegaphone and after configureTelephone, and compare it with output captured before the refactor, or with an independently built biquad chain using the same figures. It should also check that switching from telephone back to megaphone drops the second sections and brings the drive back.